The headless torvane-forecast command can forecast from a price file, convert files and print reports, but it cannot tell how well the forecaster would have done over history. I want a walk-forward check from the command line, `--backtest PRICE_FILE`. At past moments, it should learn from only the bars known up to that moment, forecast, and score the forecast against the rest of the file. The period, the times of day, the number of seeds and the parallelism should be adjustable. Output should be tab-separated lines I can collect and compare. This matters so that changes to the model can be judged on evidence and not on a single run.

Right now HeadlessOptions::parse knows the price files, --today/--as-of, --seed, --table, --days, --report, --convert and the server-time options. HeadlessPipeline::run checks for platform exports with no stated server time, opens the databases, fixes the clock, imports and forecasts. Nothing replays history. The session is getting a Backtester that sits beside Analysis on the same store. Busy() now covers a running backtest as well as a training, so the headless side mostly has to reach it and print what it produces.

For the options I add --backtest taking the file as its value, not as a positional argument. That keeps it apart from the ordinary import path. I also add --from, --to, --origins, --seeds and --jobs. A backtest reads the whole file on its own, so it cannot be combined with positional price files, --table, --report, --convert, --today, --as-of or --days. I refuse each of these with a message that names the conflicting option, so that nothing is silently dropped. The reverse case also needs a guard: the five new options given without --backtest are refused, not ignored. The shift-hours and zone options stay allowed, because an export's server time matters just as much here.

On the edge cases: dates go through TextRules::readDate and must be valid. I leave them as invalid QDates when absent so that the Backtester applies its own defaults (two months after the first bar, the last bar's day). Origins are a comma list. Each piece must match a strict one- or two-digit hour and two-digit minute pattern before TextRules::readTime sees it, so loose forms are not accepted. Seeds and jobs must be integers of at least 1. I keep seeds and jobs as optionals, so the defaults belong to the pipeline: one seed, starting from --seed or 1, and jobs defaulting to QThread::idealThreadCount().

In run, the check refuseUnansweredExports must also look at the backtest file. Otherwise a platform export with no server time would be backtested on the wrong clock. So I extend the file list there, and the check still runs before the database is touched. After that check, the backtest branch opens the databases and returns early, without fixing the clock or installing the forecast step. The server time passed to the plan is the one given on the command line, or failing that the remembered one from PriceImport.

The Backtester is asynchronous, with finished and failed signals. Instead of adding a blocking API to it, I run a local QEventLoop, quit on finished, record the failure text and throw it as a TorvaneError. I only enter the loop if running() is still true after start(), because a plan that fails or finishes immediately must not hang. This assumes that failed is always followed by finished, or that running() is already false by then. That still needs a look in the Backtester. The output is the Backtester's own fold and horizon lines, followed by a summary with the number of folds, how many were trained, how many came from the cache, and how many origins were skipped because the market was closed. TrainingJobs gains maxThreads(), which the Backtester probably uses.

Tests should pin down parsing first. Every refused combination should give its named error. The new options without --backtest should be rejected. Origins like "9:00, 21:30" should be accepted, while "9", "9:0" or "25:00" should be rejected. Seeds or jobs of 0 or non-numbers should be rejected, and bad dates should name the option. For the pipeline, a small file with fixed seeds should give the same lines whether jobs is 1 or several. A second run should report its folds as cached and not trained. A platform export without a server time should be refused before anything is written.